The game logic talks to one catch-all toolkit object for everything: captions, check marks, dialogs, random numbers, sound and quitting. That makes the rules hard to test and hard to run on anything but the real windows. Game code should depend only on the narrow capability each part needs.

Today Game::newGame writes the group-size and score captions through toolkit.setCaption, and Game::dealBoard seeds with toolkit.seedFromClock. Game::draw builds a whole number in first .. first + count - 1 from toolkit.drawUniform. The toolkit mixes window display, the random source, dialogs and process exit. So a test of dealing or scoring has to fake the whole thing. I am splitting it into roles. A board display covers showPiece, clearCell, setCaption and setChecked. There are also a chance source, dialogs and a program object. The same toolkit could stay behind several interfaces, but Game should name each role separately. Here that means display for captions and chance for seeding and drawing.

The behaviour must not change. draw still relies on drawUniform returning values in [0, 1) and never 1, so the result cannot reach first + count. Rules and the rest of Game get the same renames. Where the seeding and uniform draw move to still needs a look. The Game constructor and its owner probably also need wiring for the new members. A test should fake the chance source to pin draw's bounds for values near 0 and just below 1. It should also check that newGame writes the two captions from the reset state.